The record checker's interface carries things nothing uses. The run-date parameter is accepted but no dictionary rule reads it, and the CPF check has no caller beyond its own test. Trim the interface to what the run actually needs, so the report step can call the checker on each written record without building a date.

Right now verificaRegistro takes a `hoje` DataHora that its own comment admits no rule measures against. The definition even leaves the parameter unnamed. Because of it the header has to include comum/datahora.hpp, and every caller, the tests included, must supply a date. cpfValido is declared and tested, but probably nothing in the checking pass calls it. I'm about to call the checker from gravaRegistro on the buffer's text when the run keeps a report, so I want a plain two-argument call there. I'm dropping the parameter rather than passing a dummy date, and I'm removing the CPF function instead of keeping unused code around.

The .cpp still needs datahora for its date rules, so the include moves there. The tests lose their fixed `hoje` and the CPF case. The existing expectations stay as they are, and should still pin down that the birth-date checks against the care date and the 130-year bound are unaffected.